The headless console's text output does not show the verdict a run was judged to. The pair table lists each pair's figures and quality cells, but nothing says whether a pair passed or failed its pass lines, or why. The endpoint list also ignores what an EndPoint reports about its own link. I want the pair table to carry a verdict per row and for the whole run, followed by the reasons behind it. I want the endpoint list to show each EndPoint's reported link between its address and its name. Terminal users and scripts should see the same judgement the GUI now shows.

Today FormatPairTable builds a header and then one PairRow per table row. The row is name, ends, the fixed-width figures block and QualityCells, plus an "All" row. After that it appends FormatFailureCauses. PairRow receives only the PairRecord, the ends text, the udp flag and whether it is the all row. FormatEndPointList prints the address padded to 16 columns, then the name with an optional " (unverified)". EndPointEntry now carries an optional LinkFacts, and ConsoleData carries a judgement. The GUI model already turns that judgement into a mark and tooltip lines through RowJudgementOf, AnyPassLine and JudgementLines. The text side has nothing comparable.

I will put the verdict text into its own headless header, "console/headless/verdict_text.h". It will provide VerdictHeaderCell(data), VerdictCell(data, row, allRow) and FormatVerdictReasons(data). This keeps the table formatter a thin assembler, as QualityHeader and QualityCells already are. Each cell needs the whole ConsoleData, because the judgement is keyed by pair id and the header depends on whether any pass line exists. So PairRow takes data as a new first parameter, and both call sites pass it through, including the all-row call. The verdict cell goes after the quality cells and before the trailing units note. The reasons section follows the failure causes. The helpers should probably reuse AnyPassLine and the JudgementLines wording so the GUI and the terminal agree. I still need to check that the header and cell widths match and that both print nothing when there is no judgement or no pass line, so old output stays unchanged.

For the endpoint list, I considered appending the link description after the name, which would be the simplest change. But names vary in length, so the link column would never line up. Instead I compute linkWidth as the longest DescribeLink over all entries that have a link. When that width is nonzero, I insert a padded column plus two spaces between address and name, and the name stays last. Entries without a link get an empty padded cell.

Edge cases: when no entry has a link, linkWidth is zero and the line stays exactly what it was before. When some entries lack a link, or the name is empty, padding would leave trailing spaces, so I trim them. I only trim when linkWidth is above zero, so the old format is never touched. The link text also goes through TerminalSafe, since the EndPoint supplies it. The length is measured before escaping, though, so an escaped description could end up wider than the column. That is worth a second look.

Tests should pin down several things. The pair table must be unchanged without a judgement or pass lines. A pass and a fail row should show their verdict cells and the reasons section. The all row should carry the run verdict. In the endpoint list, a mixed set should align the link column and leave no trailing spaces, and a list with no links should match the prior output exactly.